This test file does not match the project's formatting conventions. Its include block has blank lines in the wrong places: the own header should stand alone, with the project includes after it, and the system includes should form one block. The case table in the DirectionNames test packs several entries per line, which makes it hard to read and review. Reformat it. Test behaviour must stay the same.

At the top of the file, effects/GPathMovableNode.h runs straight into core/Random.h and the other project headers, while a blank line separates gtest from string and vector. The convention looks like this: the tested unit's own header first, then a blank line, then the project headers, then the system and third-party headers together. The new screenshot test follows the same shape. It has no blank line between gtest-style and standard includes, and it gives a separate group only to Xlib, which needs to come last. So I move the blank line up, after the own header, and drop the one between gtest and string.

In EightAndTwentyFourSectors, the cases array lists three Case initializers per line with column-aligned padding. That layout breaks as soon as an entry is added or a string gets longer. I put one case per line in the same order: angles 0, 14.9f, 20, 90, 100, 180, 200, 270, 350 with their eight- and twenty-four-sector names. Only whitespace changes, so no new test is needed. The existing loop over cases should pass unchanged.